Several test programs each declare their own copy of the same gtest environment class that attaches the library once for the whole program and detaches it at the end. These copies can drift apart. The tests should share one definition so that every test program starts and stops the library the same way.

This test file defines a local LibraryEnvironment that calls LibraryAttach in SetUp and LibraryDetach in TearDown. It includes api/start.h only for those two calls and registers the class through AddGlobalTestEnvironment. A shared test helper header also holds an identical copy of the class inside tarvix::tftest. Because the same lifecycle glue is written twice, a change to how the library starts (extra init, a different teardown order) would have to be repeated by hand, and a missed copy would make test programs behave differently without notice.

I'll move the class into a single header, api/library_environment.h, under a testenv namespace. This file will register testenv::LibraryEnvironment directly and include the new header in place of api/start.h. The helper header will get a using-declaration, so code that names tftest::LibraryEnvironment keeps compiling. The new header still has to pull in start.h and gtest itself, and the build target probably needs its include path to reach it. Behaviour should not change: each test program still attaches once, before any test, and detaches once at the end.